A country's total sea transport points come out too low. Right now the total is only the country's free points plus those in convoys. The points tied up in loaded cargo ships are left out, and a comment in the code promises they will be added "once the world holds ships". The world holds ships now, so the total should also count the transport cost of every unit the country's cargo ships carry. That cost depends on the carried unit's type. Ships of other countries, amphibious ships and empty cargo ships should add nothing. The world-unit tests should cover this, along with a sea node collecting the fleets that stand at it.

Today GetTotalSeaTransportPoints returns seaTransportPoints plus seaTransportPointsInConvoys and nothing else, and its comment says so openly. Once a cargo ship takes a unit aboard, those points disappear from the total. Anything that reads the total, such as the panel or a check on remaining capacity, then sees a country with less lift than it really owns.

I'll keep the two existing fields as the base. If there is no world, g_pWorld is null and the function returns that base sum, so it stays usable with no world loaded. When a world exists, I loop over g_pWorld->Units().navalUnits. A ship counts only if its countryId equals the country's id, its type is kUnitCargoShip, and its carriedUnit is set. For each such ship I add constants.seaTransportCost indexed by the carried unit's type. I check that the type is at least 0 and below the table's size, so a type outside the table adds nothing and never reads out of bounds. I'm working this out from the ships instead of adding a running counter to the country. A counter would have to be updated on every load, unload, sinking and save load, and the ships already hold that state. The country file needs includes for the land and naval unit headers, since it now reads carriedUnit->type.

The test sets seaTransportCost to {3, 4, 5, 6, 7, 8, 9}, points to 10 and convoys to 2. It checks that the total is 12 before any ship exists. It then loads an infantry division onto an own cargo ship (3 under this table), a type-5 unit onto another own cargo ship (8), a unit onto another country's cargo ship, and a unit onto an own amphibious ship, and adds one empty own cargo ship. Only the first two count, so the total becomes 23. Each cargo unit is linked both ways: the cargo's transport points to the ship, the ship's carriedUnit points to the cargo, and the cargo goes into carriedUnitsA, the way a loaded world keeps it.

I'm also pinning down CollectFleets on a sea node. It should first clear the list it is given, then append the world's fleets standing at that node in the world's order. A node with no fleets should come back empty.